The start-up continuation in main, where appMain's result is chained with a success handler and a failure handler, is packed into one dense expression that does not follow the project's formatting style. It should be laid out so the two handlers are easy to tell apart and read, with no change in behaviour.

Today main builds a MainWindow, calls appMain with the arguments after the program name, and chains .then with two lambdas. The first sets the root widget and shows the window. The second logs "start-up failed: %s" through qCritical and exits with code 1. Both lambdas open on the same line as the call and the separator between them, so the error handler blends into the success handler. The logic is fine. Only the layout is the issue, and it probably comes from a formatter or a style rule the rest of the code follows.

I am putting .then on its own line under the appMain call and giving each lambda its own indented block, so the success and failure paths stand apart. I am not changing the captures, the calls or the exit code, and I am not adding any new helper. Because this is whitespace only, no test needs to change. Existing start-up behaviour should keep passing as it does now.